When a click on a VList changes the selection and the host answers with a modal window, such as a password prompt that the user cancels, the list still reports the mouse release afterwards. The host then opens its context menu wherever the mouse happens to be, which is wrong because that release no longer belongs to a click on the list. Such a release should not be reported, and the next ordinary click should report its release as usual.

Right now mouseReleaseEvent emits 鼠标松开 whenever model_.release accepts the point. The host's handler for 单击 can run during that release and open a modal dialog with exec(). The dialog has its own event loop, and by the time it closes the mouse may be somewhere else, yet 鼠标松开 still fires with the old coordinates. The host's right-click menu then pops up at the wrong moment. I need to notice that a modal window opened in the middle of handling the release. Qt sends QEvent::WindowBlocked to a top-level window when a modal window blocks it. So I install an event filter on window() in showEvent, move it over if the top-level window has changed, and count blocks in blocked_. The release takes a snapshot of the counter before calling model_.release and emits only if it has not changed. A counter is simpler than a flag because nothing has to reset it. Watching focus or activation would be less direct, and a dialog might not take focus.

The test gives the list a parent window. It connects 单击 to a modal QDialog that rejects itself from a zero-delay timer. It then expects no 鼠标松开 after a right press and release, with the selection still moved to row 1. A second click with the prompt turned off has to report exactly one release.